Runs that place a picture as a watermark read the picture and load the GUI toolkit every time, even when nothing has changed since the last run. Only text watermarks are cached between runs today. The prepared picture layer should be kept in the same per-user cache. A repeat run with the same picture and the same layer-shaping settings should then skip the toolkit and write byte-identical output. A changed or damaged picture, or a setting that alters the layer such as greyscale, must still be read afresh. Batch runs with picture watermarks should get faster without ever producing a wrong image.

Right now the end-to-end drawing tests check caching only for fixed text. The test FixedTextIsDrawnOnceThenTakenFromTheCache defines a local table of steps with a breakCacheFirst flag and a local breakEntries lambda. It runs the binary on the real test files with LD_DEBUG=files and XDG_CACHE_HOME pointed at a scratch cache. Each run asserts four things. The status matches the first run's. libQt6Gui.so.6 is loaded only when expected. Its output folder is not empty, and where a step names an earlier one, the outputs match that run's byte for byte. The cache module is being generalised from text layers to layers in general, with a picture layer keyed on wmImage, wmImageOpacity and wmImageGreyscale. So I need the same end-to-end proof for pictures.

I don't want to copy the whole loop into a second test. I'll move it into a free function, checkCachedRuns, which takes the working folder, the cache folder and a span of run descriptions. It also makes sense to turn breakEntries into a free function taking the cache path. A boolean flag fits poorly now. The picture test must also rewrite the picture between runs, and that is an action, not a cache break. So each run gets an optional std::function hook that runs before the binary. That needs the functional and span headers. The text test keeps its eight runs and their expectations unchanged, now expressed as CachedRun entries.

For the picture test I write a 60 by 24 PNG into the scratch folder. It is 32-bit, with the bottom 12 rows at alpha 100 and the rest opaque, so the alpha path is exercised. The options are rotation 30, image opacity 200 and a solid left frame of 8.

The runs go like this. The first reads the picture and loads the toolkit. The second takes it from the cache and matches run 0. After breakEntries the picture is read again, the toolkit loads, and the output still equals run 0; then it is taken again. Next the PNG is written over in place in another colour. That must count as a miss, because the cache stamps the paths it watches, so a picture rewritten under the same name must not be served stale. That run loads the toolkit and has no reference; the run after it must match it (index 4) without the toolkit.

Greyscale is part of the layer key, so it must load the toolkit. Size mode scale, scale 30 and position 0 are applied after the stored layer, so that run must not load the toolkit. Its output differs from earlier runs, so it has no reference.

One gap remains. If the in-place rewrite were silently ignored, run 4 would still pass, since it only claims to differ from nothing. So after the series I compare the first file of out0 with the same file in out4 and expect the bytes to differ. That guards against stale reuse.

Edge cases to keep in mind. A rewrite within the same timestamp granularity could in principle look unchanged to a stamp that compares only times. The cache probably compares more than the time, but that is worth confirming in the layer cache. Also, the first run's status is the reference for every later one, so any failure must fail the whole series the same way.